A build through the host gives no view of what each tool run does or how long it takes. Users want `--verbose` to show each command line as it runs, along with what the tool printed. They want `--time` to split a build's time into tools, file attributes, and plug-in plus host work, so slow builds can be diagnosed.

Today each ExecutedLine records the request, HRESULT, exit code and the tool's printed output, but not how long the run took. HostScript gives a way to replace execution, through `execute`, and to watch build messages, but no way to watch a command line run. The build command therefore cannot print a command line before it starts, or echo the output as each run finishes. It also cannot add up tool time for a report. I will add a steady_clock duration to ExecutedLine, measured from just before the run until it returns. I will also add two optional hooks, onExecuting and onExecuted, so the command can print lines and output live. Reading `executed()` after Process would only print everything once the build is over. The duration belongs on the record so `--time` can sum it.

ExecuteCmdLine has to call onExecuting before it starts the clock. It calls onExecuted with the entry already pushed into `executed_`. When `execute` is scripted, elapsed measures the callback, which probably still makes sense. The build command must clear onExecuting and onExecuted afterwards, as it already does for onBuildMessage. A test should check that the hooks fire once per line, in order, and that elapsed is non-negative and stored on each entry.